A radio whose embedded serial number holds only blanks is treated in fleet runs as though it has a real serial. Its "serial" can collide with another radio's in the ledger and in watch mode. It should count as having no serial number, so that such radios are told apart correctly, reported as giving none, and still written.

In OnRadioFound and OnRadioDone, serial is a reference to t.Serial(). The watch check only skips a radio when the serial is non-empty. A radio that reports a string of spaces therefore passes as a real, identifying serial. Two such radios, or one blank radio plus a log entry, can be mistaken for the same radio, or one can be left alone as already written. The cause is that emptiness is tested on the raw string.

I want one shared key that turns an all-blank serial into "". I will use it here in place of the reference. It holds a copy now, since it may be a new string. The ledger reader needs the same key so that logged rows match, and the display messages should test emptiness the same way while still printing the raw serial. A test should run twin serials alongside a blank-serial radio and expect that each is reported and all three get written.